Reading records from the model store costs more than it should. Every query rebuilds its SQL text and looks up its prepared statement by that text, even on hot paths. Reads should be cheaper. On-disk databases with years of history should also keep their indexes in memory, so lookups stay fast.

Today `ModelContext::select<R>` takes the where/order clause as a `std::string`. On every call it concatenates `sql<R>().select` with it and passes the result to `statement()`. That function looks the text up in `m_statements`, an unordered_map keyed by string. So every read allocates and hashes a full SQL string, even though callers probably pass fixed literals. Since those clauses are literals, I can take `const char *` and cache the resulting `Statement *` by address in a new `m_selects` map. The SQL text is then built once per slot, and `statement()` still owns the statement.

The catch is that the compiler may merge equal literals, so two record types could present the same address. I key on a pair of the literal pointer and the address of a function-local static inside the template, which is distinct per R. The header comment must say the argument has to be a literal. A runtime-built string would cache a dangling pointer or collide.

Separately, on disk I add `PRAGMA cache_size = -32000` next to `synchronous = NORMAL`, which is about a 32 MB page cache. Tests should check that two record types using the same clause text get their own statements and correct rows. They should also check that repeated selects with different binds return fresh results, so the statement is properly reset.